Opening a colour picker's palette popup takes the activation and focus away from the form that holds the picker, unlike a combo box's drop-down list. The popup should stay inactive while the picker keeps the focus, with the keyboard still working in the palette. Once the palette has had time to paint, every cell should visibly show its colour.

Today PalettePopup::popupAt shows the popup with SWP_SHOWWINDOW, calls SetFocus on it and takes the capture. So the popup becomes the active window, and the form behind it goes inactive. The popup closes on WM_ACTIVATE with WA_INACTIVE, and finish calls SetActiveWindow(owner_) to hand the activation back. That depends on activation changes I don't control, and a spurious deactivation closes the popup with no choice.

I'll model it on a combo box list. The popup gets SWP_NOACTIVATE, no SetFocus, and keeps SetCapture for the mouse. ColorPickerWnd::wndProc passes WM_KEYDOWN, WM_CHAR and WM_SYSKEYDOWN to the open popup through a key() method. On WM_KILLFOCUS it calls a new dismiss(), which does nothing while the colour dialog runs. The WM_ACTIVATE case and the SetActiveWindow call both go, and the header comment changes to match. The palette test should pump messages after opening, then read the pixel at the centre of entryRect(FirstCell + 12) and expect RGB(255, 0, 0). That pins down that the non-activated popup really paints its cells.